The updater can check for an update and download and verify the package, but it cannot put that package in place. Nothing replaces the installed tree at the extract path, so a verified update never reaches the disk. The updater needs to install the package by replacing the installed folder with the package's tree, and it must refuse when the current folder is not a recognised installation or the new tree lacks the running executable. Any failure must leave the old installation exactly as it was, with no leftover temporary folders.

Today `Update` carries `extract_path`, the download URL and the signature, and `download` returns the verified bytes. Nothing turns those bytes into an installed tree, and `Updater` does not record which executable is running. An install step therefore has no way to tell whether the package it is about to put in place can actually start again. I'm adding `Update::install_inner`, which takes the package as a `std::span<const std::uint8_t>` so that the buffer from `download` passes in without a copy, and returns `Result<void>` with FileAccess for every failure.

Before anything moves, two checks have to pass. The installed folder must still carry the install marker, and the unpacked new tree must hold both that marker and the running executable. For the second check, `Update` gets an `executable` field, the running binary's path below `extract_path`, and `Updater` keeps `executable_` with an accessor so it can fill that field in when it builds an `Update`. The construction code for `Updater` and the spot where it creates `Update` probably both need updating to compute and copy this path. The marker format and the moving primitives belong in the install header. Rather than calling the filesystem directly, the moves go through an `InstallSeams` member on `UpdaterContext`. It is empty in production, and tests can use it to make a specific rename fail.

Tests should cover several cases. A successful install should end with the new tree in place and no temporary folder left. A missing marker in the old folder should leave everything untouched, and so should a new tree that lacks the marker or the executable. Finally, a seam that fails at each move should leave the installed folder as it was and clean up every temporary directory.